Closing a document editor overwrites the firm defaults under "Ditta Emittente" with whatever the firm fields show at that moment. Simply opening, filling or importing a document can therefore replace the saved firm details without the user asking. Only the firm fields the user actually changed, including by clearing them, should be saved back. Separately, printing, preview and PDF can produce totals that do not match the rows. A row holding text that is not a number should stop save and output with a clear warning.

Today `readFirmSettings` and `writeFirmSettings` open the settings file themselves. `beforeClose` writes all thirteen `kFirmKeys` from the current control texts, so any document the editor showed leaves its firm block behind as the new default. `app::writeSettings` already does the same job for other windows. I will make `SettingKey` an alias of `app::SettingControl` and route both directions through `app::readSettings` and `app::writeSettings`. `writeSettings` gets an optional `ui::UserEdits*` and writes only the edited keys; it touches no file at all when none were edited. The editor owns a `firmEdits_` tracker, created in `build` with the fields kept by clearing. `readFirmSettings` resets it, so loading does not count as an edit. `btnCancDittaClick` sets its fields programmatically, so it must mark each cleared field as edited, or clearing the firm block would never be saved.

For the figures, `checkBeforeSave` calls `cmdCalcolaClick` and then saves whatever resulted. Print recalculates only when `kind_.calculateBeforePrint` is set, and preview and PDF never do. I will add `computeFigures`, which returns false after warning about a non-numeric text, naming the field and its row. Save, print, preview and PDF all go through it first, so a bad row stops each of them and stale totals never reach output or the record. The focus has to land on the offending field even when its row sits on another page. So I override the new `focusField` hook to show that row's page first.

Tests should cover several cases. Opening and closing a document leaves the settings file untouched. Editing one firm field writes only that key. Clearing the firm block writes empty values. Text in an amount column blocks save and preview, with the focus on that row's field after the page turns.